A plain http request through the pages proxy should reach its server alone. Today, what a client sends after it on the same connection may follow it to that server, including a request meant for a tunnelled node with that node's cookie. Also, when the proxy cannot listen, start() gives port 0 and the engine can run without the proxy. It should wait for the proxy instead.

Right now the header promises only that the proxy takes CONNECT and plain http requests. For a plain request the proxy relays bytes both ways, so a server that keeps its connection alive can get whatever the client sends next. I want each plain request to go alone to its server. The proxy reads the server's answer until its end, drops anything after that, tells the client in the answer heads that the connection closes (Connection: close and Proxy-Connection: close), and then closes it. Refusing keep-alive at the head is not enough, because the client may already have sent its next request right behind the first. So the answer's end has to be found through the body length, the chunks, or the server closing. The answer head needs its own, larger bound than the request head.

For start(), returning 0 leaves the engine with no proxy. Instead, it tries again, starting at 100 ms and waiting longer each time up to 5 s, and logs the reason once. The comments on start() and on the engine setup should say this. Callers that still check for 0 need a look. The test should use a keep-alive outside server and check, both for a second request sent after the answer and for one sent at once behind the first, that there is one request per connection, one answer, the close heads, and no Proxy-Authorization, node path or cookie at the server.